Class 2 and 2.0 fax sending does not follow the class-specific page flow. The page command is documented only as "AT+FDT", and the post-page "more pages" message covers only Class 1. Sending through Class 2/2.0 modems should confirm each page from the modem's page report, including the step after a cover page, as Class 1 does with MCF/RTP.

Today the header describes StartPageTransmit as sending "AT+FTM=<page modulation>", with "AT+FDT" for Class 2/2.0. SendMorePagesMessage is described purely in Class 1 terms: MPS and its answer, with 0 on MCF or RTP. The other files move Class 2 handling out into class2.h helpers. These include Class2PostPageMessage, Class2PageEnd and Class2PageEndRead, and probably a Class2StartPageTransmit. So the header should point Class 2/2.0 readers to Class2StartPageTransmit rather than describe the command inline. For Class 2, SendMorePagesMessage now becomes AT+FET=0 followed by reading the page report, where page report 1 counts as confirmed.

The new afterCover parameter defaults to false, so existing callers compile unchanged. The cover-page caller still needs a look to see whether it should pass true. I would expect the cover-page step to differ for Class 2. Tests should pin down three things. A Class 2 page report of 1 yields 0, and any other report yields the event error. Class 1 behaviour with MCF and RTP stays unchanged.